Several parts of the main screen still hand their working state out as bare public fields. The sphere colouring, the AR sky view, the globe camera and the tutorials all work this way, and tests reach straight in to read or overwrite values such as the colour rules, the inAR flag, animateTime and the notification cache. Other parts, like the card, the feed and the events, already keep their state behind a read-only view and a separate test-only way to change it. These four parts should follow the same pattern. Then nothing outside a part can change its state by accident, and every test reads state the same way.

Today the main screen's startup test reads values like vc->spheres.firstTimeHold, vc->sky.inAR, vc->globeCamera.animateTime, vc->globeCamera.lastGoToSatID, vc->spheres.kernValue, vc->spheres.colorPref, vc->spheres.colorPalette and vc->tutorials.notificationCache as plain members. Its other rows already go through vc->card.state(), vc->feed.state(), vc->events.state() and vc->session.state(). The file is a mix of two access styles, which shows the parts have only partly moved to encapsulated state.

The cause is that spheres, sky, globeCamera and tutorials have not been converted yet. Their fields are public, so any caller can write to them. The colour rules are a good example: the tracks tests assign to colorPref halfway through drawing to check that the colour is decided once. That is fine for a test, but the same open door is there for production code. So I move each part's fields into a state struct, reached through a const state() accessor, and add a stateForTest() accessor for tests that really need to write.

I could have kept the fields public and only added getters. The code already suggests the other path, though: card, feed and events use the state()/stateForTest() split, and following it keeps one idiom across the screen. A few members are not plain state. globeCamera.theViewC is a shared globe pointer that tests reset and reassign, so setGlobe() and globe() fit it better than a state field. sky.arScene is an object whose root node tests compare against, so it gets a scene() accessor. spheres.objectsDisabled is changed by a test to hide spheres, and setSpheresHidden() states that intent more clearly than poking a flag. Everything else goes through state().

The tricky cases are tests that mutate state in the middle of an operation, from inside a trackAnswer callback. Examples are the colorPref[4] reset and setting inAR to 1 on the fourth answer. These need stateForTest() to return a mutable reference into the live state, not a copy. Otherwise the "colour stays" and "AR switched on midway" checks would pass or fail for the wrong reason. Reads inside loops, such as the palette lambda in the AR tests, should take a const reference through state() so they see the current values.

Besides this file, the AR tests need updating: shownNode, the before/after child lists and the colour-rule setup. So do the tracks tests and the propagation chain tests, which switch from theViewC to globe() and from objectsDisabled to setSpheresHidden. The classes themselves, and every production caller of these fields, still need a look. Each read becomes state().x, each write goes through the part's own methods, and any remaining direct writes need a proper setter.

For this file, the test should keep pinning exactly the same initial values through the new accessors, and no expected value should change. That means firstTimeHold 1, inAR -1, animateTime 1.5, lastGoToSatID -1 and kernValue 1.1. The notification cache must still be an empty object, and colorPref and colorPalette must still match the listed eleven-entry rules and palette. If any expected number moved, the refactor would have changed behaviour, and that is what this test exists to catch.